When a client pipelines several requests and the connection then ends, some answers to requests that arrived in full never reach the client. This happens when the client ends its stream right before a chunk-size line, sends only blank lines, or fills the buffer with line breaks. Separately, a GET's answer is held back until the body of a POST queued behind it arrives. And closing on a client that is still sending can reset the connection and destroy the answer. Every whole request's answer should arrive, in order, followed by an orderly end of stream.

In `Connection::serve()` answers pile up in `w.out` while more requests sit in `w.in`, so a burst leaves in one write. The flushes that come before leaving the loop happen inside it: when the input runs dry, when the output block is full, when the response closes the connection, and right after `answerReadFailure`. Every other way out of the loop breaks straight out with answers still buffered. The clearest case is a `quietClose` status, which probably covers an end of stream before a chunk-size line and input that is only blank lines. The client gets nothing for the GETs it already sent in full. The body step has a related stall. After a head is done, `perform(Step::readBody)` is awaited directly, so the GET answers queued ahead of a POST do not leave until the whole body arrives. A client that waits for those answers before sending the body then deadlocks against us.

I want one rule at the end of `serve()`: if the workspace still holds output and no write has failed, flush it before closing. The flushes scattered on the way out then become unnecessary. On a failed read, `answerReadFailure` is followed only by setting a flag and a break. On a closing response, the loop breaks right away rather than flushing inside the loop. Everything leaves through the same final flush. For the body, I first try `readRequestBody` on what is already buffered. Only when it returns `wouldBlock` do I flush pending answers and then await the body step. A body that is fully here keeps the burst together in one write. I considered flushing unconditionally before every body read, but that splits bursts for no gain.

Lingering needs rethinking too. Today `linger` is true after any answered failure, or after a closing response when `w.in` is non-empty. But unread bytes can also sit in the kernel with `w.in` empty, and closing with them there resets the connection and can destroy the answer in flight. Lingering is also wasted once the peer's stream has ended. So I have `Connection::read` record `ended_` when recv returns 0. Linger then happens when no write failed, the stream has not ended, and we either answered a failure, have `readReady_` set because the last read filled its room, or still hold bytes in `w.in`.

Edge cases include `ws_` possibly being null at the end, so both the flush and the `w.in` check must guard on it. A failed write skips both the flush and the linger. The expect-continue path still flushes the interim answer before the body read, and that now happens before my buffered-body attempt, which is fine. Separately, the process should ignore SIGPIPE, so that a closed console cannot kill the service. Sockets already use MSG_NOSIGNAL.

For tests, the client helper must tell an orderly end of stream from a reset. I plan to give `TestClient` an ending state recorded by `readUntilClose`: endOfStream, reset or timeout. The test table then sends N GETs plus a tail and checks two things: the output equals N greeting answers plus the expected closing answer with Date masked, and the ending is endOfStream. The tails cover a chunked POST cut by end of stream, blank lines, thousands of newlines, a `Connection: close` request with another GET behind it, a malformed head (400), an oversized Content-Length (413), and a body truncated by end of stream.

A second table puts a GET in front of POSTs whose bodies are missing or partial, plain and chunked, and one that expects 100-continue. It checks that the GET's answer, plus the interim answer where there is one, arrives before the rest is sent, and then that the 405 arrives. A third test has a thread push 256 KiB of trailing bytes behind a closing request and behind a 413 case. It asserts the whole answer arrives, followed by an orderly end of stream rather than a reset.